Today the only way to watch the game play itself is a headless run with a hand-supplied key script and seed, and that run shows nothing on screen. I want a `--demo` option that plays the story from a new game to its end, using the playthrough script shipped in the data folder. It should work in a normal window, with the usual display and sound options, and also headless, leaving screenshots behind. A demo that cannot finish should fail the run the same way a stalled script does, so the demo can serve both as a showcase and as an end-to-end check.

Right now `main` loads a script only inside the `commandLine.headless` branch: it fills `platform::headless::Options` from `commandLine.script`, shots and seed, then installs the headless backend. The desktop branch calls `UseSdlBackend` with only the settings, so a windowed run has no way to be driven by a script. After `WinMain`, the stalled-line check also runs only when headless, and its error message names `commandLine.script`.

My plan is to work out the script path first. In demo mode it is `DemoScriptPath(dataDirectory)`, otherwise it is the given script. The options get filled whenever a script exists, including a time limit from `ScriptTimeLimit`, so both backends read the same options. The SDL side gets a new `UseSdlDemoBackend(settings, options)`, and the backend takes its clock and key input from the demo run. I am adding a separate entry point instead of forcing every desktop run through the headless backend, because the demo should appear in a real window with real sound. For the stalled-line check I ask `platform::headless::StalledScriptLine()` unconditionally. That relies on the SDL backend reporting a timed-out line through its own `StalledScriptLine` override. I should probably confirm that the free function delegates to the installed backend and returns nothing for an ordinary desktop run. The error message has to print `script`, because `commandLine.script` is empty during a demo.

Parsing must reject `--demo` together with `--script` or `--seed`, since the demo brings its own script and its recorded seed. It must also reject `--shots` without `--headless`. Headless then accepts `--demo` in place of `--script`. Tests should cover both demo forms, the rejected combinations, and the path built by `DemoScriptPath`.